When a player points at a pub that has already been broken open, the command popup still offers HIT (command 3). More blows do nothing to a building that stands open, so the popup should drop HIT there and offer only the commands that still act on it.

Right now the popup test for a suit on a broken-open pub that lets looters in expects four commands. They are HIT (3) at -32,16, rob (6) at 32,16, 12 at 0,-32 and 19 at 0,0. HIT shows because the target check for code 3 only asks whether the thing has move 1 or 2 and whether raw is not 12. It never asks whether the building has left its normal state. Blows do nothing below a building's breaking point, so offering HIT on an open, wrecked or under-repair building is misleading. It also fits badly with the logic side, where a player's hit on an open shop should end so the queued move comes.

I'll make the target check refuse code 3 on a building whose MoveNumber is not kStateNormal. I'll put this next to the existing "broken already takes no more blows" rule and not in the popup layout, so every user of the check agrees. The popup test should then expect only rob, 12 and 19, at the same positions as before. It should also keep showing that rob still wins the slot it shares with looting. I'll extend the test's comment to say why HIT is gone.